A large body on a route that accepts one gets extra time up front, based only on the length the client declares. A client can therefore claim a big body, send it a byte at a time, and hold the connection and worker for the whole extended window, as long as no single gap reaches the I/O timeout. Extra time should come only from data that actually arrives. A client sending at least at the slowest accepted rate should still finish a large push, even past the normal request timeout. A client that drips bytes should hit the usual deadline.

Today `start_request` sets `deadline_` to now plus the allowed time. Once a large body is admitted, `allow_body(bytes)` moves the deadline to at least now plus `bytes` at `kSlowestLargeBodyBytesPerSecond`, all at once. The declared size alone earns the extension. Nothing checks that bytes keep coming at that rate. The only other limit is the I/O timeout on each wait, so a trickle of one byte at a time stays inside both limits for as long as the declared length allows.

I want the extension to follow actual progress. `allow_body` will only record a credit of `bytes`. In `receive`, each successful `recv` that returns data while credit remains adds time for the bytes received, up to what is left, at the same slowest rate, and reduces the credit by that amount. A client sending at the rate or faster gains time at least as fast as it spends it, so the existing large-push test should still pass. A dripping client gains almost nothing and runs into the original deadline. I am not comparing average rates or adding a separate stall timer. Per-byte credit on the one deadline already in use is the smallest change and keeps `read_budget` and `is_readable` as they are.

Details. I add time in microseconds because small reads would round to zero milliseconds and earn nothing. I make the rate constant `std::int64_t` so the multiply stays signed and does not overflow for the byte counts involved. The credit is capped at the declared length, so bytes beyond it, such as a following pipelined request, earn nothing. `start_request` clears the credit so it cannot carry over to the next request. Body bytes already buffered while the head was read come before the credit is set and earn nothing. That is probably negligible.

The test should post to `/sync/push` with a large declared length and send one byte per 100 ms. It should check that the request does not succeed, that it ends within a few seconds rather than lasting as long as the declared size would allow, and that only a few dozen bytes are sent before the cut-off.